The typesetter draws pages, but it keeps no record of where each character or link ended up on them. It also cannot tell a caller where a page begins without rendering that page. This blocks the viewer's proofing features: tapping or listing a page's links, highlighting search hits on the page, and mapping found text back to a page. The laid-out page should report which block each line belongs to, the horizontal extent of each character of the flow, and the on-page rectangle of each link. The typesetter should also answer where a given page starts.

Today a laid-out page carries its text lines with top, bottom, left and right, and flags for headings and images. It also has rects, images and the first flow position. There is no link between a line and the block it came from, nothing about individual characters, and nothing about links. PageOf maps a position to a page, but the reverse needs a render. Search highlighting and link hit-testing both need these facts. Only the typesetter knows them while it places glyphs, so the record belongs there.

I'll give each line its block index and a list of character boxes. Each box holds a byte offset into the block's text plus left and right in pixels. The box comes from glyph clusters: glyphs that share a cluster widen the same box, so a ligature counts for its first character. A cluster at or past the piece's end is an inserted hyphen, which is not in the flow and gets no box. Image lines get a block but no chars. For links, I'll emit one area per link per line, stored page-wide in reading order. Consecutive pieces of the same link on a line, including the spaces between its words, extend the last area rather than adding another. The check only compares against areas added since this line began. StartOf(number) reuses EnsurePage and returns the stored start, or nullopt past the last page.

The fuzzer should check that every link area names an existing link and block. It should check that each character box has an offset below the block's text length and left no greater than right. The viewer tests should show that a link's target page and the contents entries resolve to the right pages.